Today a savegame records only coarse per-object records, so a gun's running state is lost when a game is restored: its mount in the world, its firing rhythm and its beam. A restored battle should carry on exactly where it was saved.

The gun class in this header keeps running state (the mount's place in the world, the firing rhythm, the beam) that the current savegame path never writes out. Its owning behaviour, the physical body, the object and the world are all gaining exact word-for-word serialization through a shared writer and reader (ExactState.h). The gun needs the same so the behaviour can write every gun's state in turn. I add a write_exact that is const and a read_exact that returns nothing. The gun has no counts of its own to check, so a void read is enough. The behaviour's read returns false when the gun count differs, so it decides the mismatch before it calls each gun.

I only forward-declare rts_exact_reader_c and rts_exact_writer_c here, matching the other headers, so Gun.h does not pull in the serialization header. The bodies probably belong with the other exact code. A test should write a gun mid-burst with a beam running, read it into a fresh gun, and check that both then fire on the same ticks.